Every report object today reads and writes one process-wide engine state: the preparation state, the printer, and the measuring canvas. Two reports that are meant to be independent, such as two previews or test fixtures that run side by side, therefore step on each other's active report, active page, error flag and page totals. A report should be constructible against a given engine state and should use only that state throughout preparation, progress reporting, printer selection and page drawing. A report built without one, from the command line, the sheet or a simple test, should keep using the process's engine as it does now.

Right now TfrReport reaches global state at almost every step. Prepare, StartEvaluation, RunPasses, BuildPages, DrawAlignedObjects and the destructor all take the PreparationState from Prep(). SnapshotAndRun pushes ActiveReport and ActivePage through Prep(), and after the passes it reads CalcErrorFlag and CalcErrorText back from Prep(). Scratch drawing measures with Engine().MeasuringCanvas. SelectPrinterByName asks PrinterState() whether an engine printer exists. Its members are built the same way: Template is default-constructed, PreparedPages gets only this, and dataFormation_ is built from Prep(). So no report can be tied to anything except the single process engine. Its embedded template, its prepared pages and its aggregates can't be tied to anything else either.

My plan is to give TfrReport a constructor that takes an EngineGlobals& and passes it down. Template(engine) and PreparedPages(engine, this) get it directly, and dataFormation_ gets engine.Run. After that, every access inside the report goes through the report's own accessors: Run() for the preparation state and Globals() for the whole engine. I expect both come from a base class that stores the reference, but I still need to confirm where they live. The default constructor then delegates to TfrReport(Engine()), so callers that build a bare report behave exactly as before. The alternative would be to swap the global Prep() between runs, saving and restoring it around each report. That would fix sequential use only. Anything holding a reference into the state, such as ActiveScope, RunContext or the prepared pages, would still see whichever engine happened to be current.

Every free helper that used to pull from the global now has to be handed the engine. StartEngineLibrary takes Globals(). OuterReportOf and RecordCalcError take Run(). EnginePrinter takes Globals(). RunContext is built from Globals() instead of Prep(), so a page formation sees the whole engine and not just its preparation state. I must not leave a single Prep() behind in this file. A leftover would go on working silently against the process engine, and the bug would only show when two engines exist.

The neighbouring classes change with this. TfrTemplate gets a matching constructor that holds engine_, passes it to its Dictionary and to each TfrPage it creates, and routes TakePrinterPaper through page.Globals(). ActiveScope takes the PreparationState it restores, and stops re-reading Prep() in its destructor. TfrEMFPages keeps engine_ and uses engine_.Run for ActivePage, PageIndex and the active and outer reports. It also uses its engine's MeasuringCanvas and printer when rebuilding and drawing, and passes the page's engine to CreateViewByKind. TfrCompositeReport switches to Run() as well. Its engine has to be the same one its child reports use, because the composite becomes the outer report that children look up through OuterReportOf(Run(), ...). A composite whose children sit in different engines would not find them as its inner reports.

One ordering detail matters. Template is constructed from the engine before the body runs, and the body then sets Template.Owner and the dictionary's DataLevelDataset hook as before. The destructor clears ActiveReport and OuterReport only in its own engine's state. That is now correct, because no other engine can point at this report. ReleaseRebuilt and ForgetTemplateObjects also clear pointers in the report's own state only.

For tests, I want two reports on separate engines. Preparing one with a calculation error should leave the other's CalcErrorFlag clear, and its TotalPageCount and ActiveReport untouched. After one is destroyed, the other's state should show no dangling ActiveReport. I also want a default-constructed report to still prepare against Engine() as before. Finally, a two-pass report's progress line should show the total from its own engine.